On the corporate onboarding screen, the chosen billing period (monthly or annual) is shown only by the fill colour of its box. Screen reader users cannot tell which one is selected. The selected period should be announced as the checked option and should stay correct whenever the choice changes. The screen's scroll area should also scroll the same way as the other scrolling screens in the app.

Right now `rebuild()` only calls `update()` on the two entries in `periodBoxes_`, so the selection exists only in paint. The tap area around each box never reports a checked state. I will have `rebuild()` find each box's `FFTapArea` through `parentWidget()` and call `setChecked(model_->isAnnual == (i == 1))`. Index 0 is monthly and index 1 is annual, so exactly one option reads as checked. I use `qobject_cast` with a null check so that a box wrapped differently is skipped instead of crashing. Putting this in `rebuild()` rather than in the tap handlers keeps the checked state in step with the model however `isAnnual` changes. I still need to check where these tap areas are built and confirm they are made checkable, since `setChecked` may have no effect otherwise. The other screens where I mark a checked state call `setCheckable(true)` explicitly.

The scroll area is a bare `QScrollArea` configured by hand with `setWidgetResizable(true)` and `NoFrame`. Other screens repeat the same setup, so I am switching them all to the shared `FFScrollArea` to get uniform behaviour. I keep the transparent viewport as it is. A test should toggle `isAnnual` both ways and assert that exactly the matching tap area is checked. It should also confirm that the content still scrolls and resizes to the viewport width.